When a file name is not valid UTF-8, choosing it in the open or save panels gives back a path that does not name the real file. This happens, for example, with a Latin-1 name like one ending in "é" written as a single byte. The panels hand their choices over as text, and the conversion to a filesystem path rewrites those bytes, so the import or save then misses or mis-targets the file. Chosen files should reach the app exactly as the system names them, byte for byte.

Today both panels read `selectedFiles()` and turn each QString into a path with `toStdString()`. In the open panel that happens for every selection, and in the save panel only for the first one. A name that is not UTF-8 has already been turned into text by the time we see it. When the desktop's own panel is used through the portal, it hands over the original bytes, but the string list has already rewritten them. Converting back to UTF-8 therefore cannot recover the real name.

The URLs from `selectedUrls()` carry the path percent-encoded, so the original bytes survive. The drop handler in the main window has the same problem, and so does the folder prompt for diagnostic capture. Instead of decoding URLs separately in each place, I'll use one shared helper from LocalFileURL.hpp. `localFilePaths` returns the paths along with the URLs it refused, and `localFilePath` handles a single URL. Here a small `chosenFiles(dialog)` wraps it for both panels. In the panels I take only `.paths`. A file dialog on this computer should not hand back URLs that name no local file, and nothing here reports refused ones. That differs from the drop handler, which raises an alert.

Each panel keeps its current behaviour for a rejected dialog. The open panel completes with an empty list. The save panel completes with nullopt whenever the result is not Accepted or nothing usable came back, and otherwise passes the first path. The save-panel change also covers the case where every URL is refused. A test should pin down that a name with a byte such as 0xE9 or 0xFF round-trips unchanged. It should also check that order is kept. The drop test exercises these through the shared helper.